The session's status history misses texts. It only records the status line when a tap finishes or a wait polls, so a status that is set and replaced between two looks never appears. Tests that check the sequence of statuses, or print it on failure, can then be flaky or wrong. The history should hold every text the status line was given, in order. Separately, several test files each keep their own copies of the tone-genre row constants and of the code that opens the station screen with the strip showing, and that duplication should be shared instead.

Right now `RecordStatus` reads `Text(ID_STATUS_LINE)` after each `Tap` and on every poll inside `WaitForStatus`, and appends it when it differs from the last entry. That is sampling, and any status the program sets and then overwrites inside one `RunUntilIdle` is lost. Polling more often would only narrow the gap. The headless layer can instead call back on the window's thread whenever a window's text is set, through the new `WatchText` entry, which replaces any earlier watcher. So I am splitting the code in two. `WatchStatusLine` runs at the same points as before. When the status control differs from `watchedStatusLine_` (the first look, or a recreated window), it records the current text once and installs a watcher that feeds `RecordStatus(status)`. `RecordStatus` keeps the rule that an entry equal to the last one is not added. I keep the `IsWindow(mainWindow)` guard. History starts at the session's first tap or wait, and the comments should say so.

While I am in this header, I am moving `toneGenreRow`, `toneStationRow`, `nowhereStationRow`, `OpenStripScreen` and `StripTop` out of their several per-file copies. The cover tests' two-argument variant becomes `OpenStripScreenWithCover`, which copies the cover file and then delegates to the shared helper. A test should confirm that a fleeting status, one replaced within the same idle run, still shows up in `statusHistory()`.